Saving a batch (TLote::Salvar), especially when it renumbers a batch, can collide with stock movements of the same batch that run inside wider transactions. When the database resolves that collision as a deadlock, the save fails and the user sees the generic script-failure message, even though running the save again would simply succeed. We want a deadlock during a batch save to be retried transparently, so that only real failures reach the user. The save's own refusals should still appear with their own text, and every failure should be logged once with its cause.

Today TLote::Salvar validates the batch, fills the old number in from the current one when it is blank, and opens a savepoint transaction. Inside it, it sets the parameters of dmLote->qrySalvar, opens it, reads cdLote, commits and stores FCodigo. The Open call has its own handler for EBancoDados. A SqlState starting with "P0" marks the save's own refusal, whose message is shown as is. Anything else is logged as FALHA_SCRIPT with the database message in parentheses and rethrown as EVexaErro. A `registrada` flag stops the outer std::exception handler from logging the same error a second time before LancarComCausa. A deadlock therefore surfaces exactly like a broken script, even though nothing is wrong except timing. The row-level waits between a renumbering and the movements of that batch make such deadlocks a real possibility.

I want to run the whole unit of work, from savepoint to commit, inside RepetirSeImpasse from foundation/uImpasse.h. TMovimentacao::Salvar and the segregated-stock save are being brought onto the same helper. The transaction must be created inside the lambda. After a deadlock, each attempt then needs a fresh savepoint and a freshly closed and parameterised query. Retrying only q.Open() would leave the aborted transaction state behind. FCodigo is assigned only after the commit inside the lambda, so a failed attempt leaves the object unchanged.

The inner catch around Open has to go. If it turned the EBancoDados into EVexaErro, the retry helper could no longer recognise the deadlock, which it presumably detects from the database exception. So I move the EBancoDados handling outside the retry as the first catch clause. It keeps the same "P0" test, the same log text and the same EVexaErro. An exception that escapes the retry is either a non-deadlock database error or whatever RepetirSeImpasse throws once it gives up; I still need to check what it throws then. Because database errors are now handled in their own clause, the std::exception clause only sees other failures; Validar's refusals never reach it, since Validar runs before the try. The `registrada` flag becomes unnecessary, and that clause can always log once and throw EVexaErro(mensagem, e), matching the way the segregated-stock code now rethrows with its cause.

Some edge cases remain. Validar stays outside the retry because it does not touch the batch row. The FLoteAntigo default is set once, before any attempt, so a retry sends the same old number. I should confirm that RepetirSeImpasse only retries when the transaction it wraps is the outermost one, or otherwise rolls back correctly to the savepoint. A nested savepoint cannot recover from a deadlock that aborted the enclosing transaction.

Tests should pin down four things. A deadlock on the first attempt followed by success should save once and set FCodigo. A "P0" refusal should reach the user with its own message and be logged once. Any other database error should give FALHA_SCRIPT, with the cause in the log. A validation error should be logged exactly once and rethrown.